Two things go wrong when a collection's fonts meet fonts kept from earlier collections. In a single load, a kept font can be taken out because of an earlier file even though a later file of the same load uses it, for example an installed copy of a folder's fonts that share a renamed copy's family. And when an installed collection's family clashes with an unused kept font, the kept fonts are removed, so Qt rereads every installed font while the window waits. Kept fonts should be judged only once the whole load is read. Clashing installed families should be shown without that costly rebuild where possible.

Today `use()` settles a font's family the moment its file is read. It calls `settleFamily(font.drawn, {bytes})` with only that one file's bytes as the shown set, and `add()` calls `refill()` whenever that changes the database. If the load later reads a file whose bytes are an unused kept font of the same family, that font is already gone. It was judged against a shown set that could not yet contain it. In `beginLoad`, installed families whose installed fonts differ from an unused kept font go through `settleFamily`. Where they clash, `takeOutUnused()` runs and Qt rebuilds its view of every installed font, which is slow and happens in front of the user.

For the first problem, I'll stop settling in `use()`. I'll record each used font's bytes under its drawn family in state that belongs to the load. Then `endLoad()` settles every family once against the full set. The load runs in its own task from `beginLoad()` to `endLoad()`, so a `thread_local` record reset in `beginLoad` fits without new locking. `refill()` then moves from `add()` to `endLoad()`. I'll factor the clash test out of `settleFamily` into `clashes()` so `beginLoad` can reuse it. I also need to record the preparation the load began with. If the user leaves the collection meanwhile, `preparation` moves on and `endLoad` should settle nothing, because the shown sets no longer describe what the window shows.

For the second problem, I won't take the kept fonts out. Instead, the clashing installed family is drawn apart the way a folder's font of a known family already is: as a renamed copy in the cache folder, kept with a use counted. `beginLoad` returns a path-to-family map for those files, and the load calls a new `addApart()` for each. The family's first file fixes the new name in a shared `Drawing`, so later styles of the family match it. In a collection, only the faces whose families name that family take the new name. The other faces keep theirs and stay drawn.

There are two exceptions. If the window's own text names the family, renaming cannot help, so those families still go the old way. This means `windowFamilies` must now be passed for installed loads too; the caller currently passes them only when the files are not installed. If a copy cannot be made, either because the file is not sfnt or because writing fails, `addApart` returns id -1. The family is then marked failed, and `endLoad` settles it against the installed bytes saved from `beginLoad`. The caller falls back to its normal path for that file.

Concurrency needs care in `drawApart`. The file is read and written outside the mutex, so under the lock I re-find the face. If another task added the same renamed copy meanwhile, my id goes to `strays`. If the face exists without that name, the copy is recorded in `face->copies`. If a kept copy disappeared meanwhile, I return -1. On the caller side, a use is taken before `loaded->used()` is checked, so an abandoned load must give it back. I still need to confirm that path handles it.

Tests should pin down several cases. First, a folder load where an installed copy and a renamed copy share a family, with the kept font read late, should keep that font and not refill. Second, an installed collection clashing with an unused kept font should get renamed copies and no takeout. Third, the same collection whose family is one of the window's families should still have the kept fonts taken out. Fourth, a failed rename should settle at `endLoad`. Finally, leaving the collection mid-load should settle nothing.